A year's listing loads about a million records, and every text field is held as its own std::string, so titles, keys and sources that repeat are copied over and over and memory grows very large. Text values should be stored compactly and shared across repeats. Existing code and tests must keep reading text correctly.

Today TValor is a variant of monostate, long long, double and std::string. Each loaded text cell carries a full std::string, and the listing code fills its memory table field by field through FieldByName and SetString. I am switching the text alternative to a shared, immutable TTexto, so a value stays 16 bytes, and interning repeated texts. Keeping the variant but swapping one alternative is less disruptive than replacing the variant outright. The catch is that every std::get<std::string> on a TValor stops compiling. In this activity-log test, the Acciones helper and the Programa/Version checks read ActivityLog cells, so they need std::get<TTexto>(...).str().

Other tests that read query results need the same edit, including the reports-table columns, the SHOW GLOBAL STATUS counters and the VentanasBase ActivityLog checks. Anything else that reads text out of a TValor still needs a look. The asserted values do not change. Programa must still equal NombreDelProducto(), Version must equal VersionDelPrograma(), and a NULL Objeto must still hold monostate. That last point matters because an empty TTexto must not be confused with NULL.